Exporting a sprite sheet can produce a PNG that our own import refuses as too large, which the user only finds out when reading it back. The export should refuse such a picture up front, with a clear message, and the largest sprite should still export and import.

Today ExportSpritePng checks only each side of the layout against PngMaxSide before it opens the TAtomicFileSink and starts the indexed writer. DecodePng refuses any picture over PngMaxReadPixels, so a wide but legal layout can be written and then never read. I want the export to apply the same pixel limit before the sink is created, so no file is touched. I compute Width times Height in uint64_t because the int product can overflow. The message should name both sides and the limit. The comparison is strictly greater, so a picture of exactly PngMaxReadPixels is still written.

The limit also has to grow. The largest sprite the compressed form holds comes to 267,384,960 pixels, which is over 2^26, so I raise it to 2^28 and update the header comment. The catch is that a tiny file could then claim a picture of up to 2^28 pixels and make the reader allocate it. So the decoder also needs a bound on how many bytes the rest of the file can inflate to. Tests should pin the new limit in the "larger than" message, and check that a 66-byte 8000 x 8000 RGBA file is refused before its memory is allocated. The export refusal probably deserves its own test too.